Three plugin-core entry points are still placeholders that never reach the open editor. Commands the process does not handle are dropped. Toggling MIDI learn mode does not make the editor redraw its learn overlays. Asking to close editor popups does nothing. Now that an editor exists, each of these should reach it when one is open, and do nothing harmlessly when none is open.

Right now `handleCommand` ends by returning whatever `process->handleCommand` gives back. The comment calls the editor the last handler, but nothing ever forwards to it. `setMidiLearnMode` works out a `changed` flag and then throws it away. `closeEditorPopups` ignores `apply`. I want the process to keep first refusal and return true when it handles the command. Only when it doesn't should the command go to the open editor. `handled` stays false when no editor is open. I route all three through `runWithOpenEditor`, a helper that calls back with an `EditorBase&` only if an editor is open. That keeps the null and lifetime checks in one place, so each site doesn't fetch and test an editor pointer itself. I need to check that it is declared on `PluginCore` and that it runs the callback synchronously, because the command path reads `handled` as soon as it returns.

For learn mode I post a `GuiEvent` of type `repaintEditor` aimed at `EditorBase::rootWidgetId` on the editor's event queue. I don't repaint directly, because the caller may not be on the message thread. I drop the `changed` check and always post. An extra repaint costs little. Popups close with `closePopup(0, apply)`, and I still need to confirm that 0 means all popups. Tests should cover a command the process doesn't handle reaching the editor, false with no editor open, one repaint event queued on a learn toggle, and `apply` being passed through.